Some test and source files don't follow the project's formatting conventions. Includes are out of order, and a few lines run past the column limit or are wrapped unevenly. Bring the files into line with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

In this test file the component's own header, view/TCatWindow.h, is included first, above the Qt headers QSignalSpy and QtTest. The formatter's include ordering wants it after them, in its own block. The initializer list of name and data pairs in the sorting test is also broken at an arbitrary point, so it needs rewrapping to the formatter's layout, which aligns the entries in columns. Nothing about behaviour changes. The pairs, including the byte string with high-bit characters, keep exactly the same contents and order. The test's expectations about case folding and sort position are untouched.

Other files get the same treatment. That means reordering includes, splitting adjacent string literals onto separate lines, wrapping over-long calls, and joining a short accessor onto one line. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run is clean.